Several test files set up their scratch folders by hand, and each one decodes the same markers for "no file", "a FIFO", "a folder" or "a link to /dev/zero" in its own if-chain. The index-saving failure test clears the folder, writes the old index, deletes files again and then builds the special entry, so its setup is longer than what it checks. I want one shared, uniform way in the test helpers to put a named entry with such a marker and to empty the folder, so these tests read plainly and every test treats the markers the same way.

The table test SavesThatCannotBeDoneFailAndChangeNothing runs every case in the same scratch folder. For each case it removes every name in dir.names(), writes the old index and the run, and then removes either the one file under test or all four .dat files when the case names "*.dat". Next it turns c.content into a FIFO, a folder, a written file or nothing. At the end of the loop it removes c.file once more. The player-settings test does the same kind of decoding for "<FIFO>" and "</dev/zero>" through makeFifo and makeLink. The markers have one meaning, but that meaning is spelled out in each place that uses them.

I plan to give TempDir a put(name, content) that removes the name first and then builds what the content asks for. "<FIFO>" makes a fifo through mkfifo, "<folder>" calls makeDirectory, "</dev/zero>" makes a symlink, "<missing>" leaves the name empty, and any other content is written as the file. I also plan a clear() that removes every name. These two replace makeFifo and makeLink, which would have no callers left. I keep the marker strings in the test data and do not switch to an enum or a separate call per kind. Both tables already hold plain strings, and one decoder in the helper is the smallest step that removes the copies. Because put removes first, a case can lay its entry over a file that writeRun or writeOldIndex has just written.

In put I have to get the FIFO branch right. The mkfifo check stands on its own, and the write branch must skip "<FIFO>" as well as "<missing>". Otherwise the fifo would then be opened for writing, which would block or fail. The "*.dat" case needs its own handling. Removing the four index files after writing them is a long way to reach a state where they were never there, so I only call writeOldIndex when c.file is not "*.dat". put("*.dat", …) then removes a name that does not exist. std::filesystem::remove reports false for a missing name instead of throwing, so that call does nothing. The error text check still looks for "files.dat" in that case, as it does now.

The trailing dir.remove(c.file) is redundant once each pass starts with dir.clear(), so I can drop it. clear() goes through remove, which is std::filesystem::remove. That works for files, fifos, links and empty folders. The "<folder>" entries are created empty, so clearing them works, and the old loop relied on the same thing. The comment on the content field should now just point to put as the place where the markers are defined. It should not list them again.

In the player-settings test, the "fifo" entry can be made with put up front. The plain, missing, FIFO and /dev/zero settings cases all go through put("Plattenbox.ini", content). Only the cases that name another path, or that need a NUL inside the text, still call write directly. I also have to drop includes there that served only the old hand-built setup. In this file I am also dropping the two success tests for replace and append. Before I do, I still need to check that their assertions on names, counts and contents are covered somewhere else.

The failure test should still pin down the same behaviour it does now. Each case fails, the error description names the file in question, and allFiles() is identical before and after the call. If the new setup leaves any case in a different starting state from before, for example a fifo not made, an old index where none should be, or a leftover from the previous pass, that check does not catch it, because before is read only after the setup. So running the whole table is not by itself a full test of the refactor.